Writing, reading the RSD and reading the function for one predicted-value slot each use their own copy of the switch over measurement kinds and the same four-index lookup. Adding or changing a measurement kind means editing three places that can drift apart. The three should share a single lookup.

Today SetSlot, SlotRsd and SlotFunction each cast set, group, sex and parameter to indices. Each then switches on kind over MEASURE_FVC, VC, MVV, DFC, PLETHY and SHUTTER to reach Fvc, Vc, Mvv, Dfc, Plethy or Shutter. The two readers also each carry their own fallback for an unknown kind: 0.0f for the RSD, and DefaultCalculation for the function. I want a single static template, VisitSlot, that takes the tables object, resolves the slot and hands a visitor references to the Rsd and Function entries. Because the template is parameterised on the table type, the same code works for a const *this in the getter and a mutable one in the setter. A plain non-const accessor returning a pointer would need a const_cast for the getter.

I merge the two readers into GetSlot, which returns both values through out-parameters. It sets the defaults first, so an unknown kind still gives DefaultCalculation and 0.0f, and SetSlot still writes nothing for one. Every caller of SlotRsd and SlotFunction still needs a look and a switch to GetSlot. A test should round-trip SetSlot and GetSlot for each kind and check the defaults for an unknown kind.